Large JPEGs are always decoded at full size, even when the screen only ever shows them as small copies. This wastes memory and time. Pictures should be decoded just large enough for their largest on-screen use. The composed result should look nearly the same and keep its placement and proportions.

Today a raster Picture takes its width() and height() straight from the QImage it holds. That means the bitmap is the picture's size. The JPEG decoder runs with scale_num 1 over scale_denom 1, so every picture is fully decoded. To let the decoder scale by n/8 down to a covering size, Picture has to separate two things: the size it reports for layout, and the size of the bitmap it happens to hold. I'll add a constructor that takes the raster plus its logical size and store that size in a new field. The existing one-argument constructor sets that field from the raster itself, so current callers keep today's behaviour. width() and height() must still return 0 for a null raster, so isEmpty keeps working. I'll also note on raster() that the bitmap may be smaller than width() by height().

Callers that read raster() and assume it matches the picture's size will need a look. The decoder must report the full upright size, swapping width and height for orientations 5 to 8. A test should compose the same seeds from a full decode and from a reduced one and confirm the pixels differ only slightly.